Copying or optimising a table in file order should move runs of adjacent slots at once instead of one record at a time, so large tables go faster. Deleted slots inside such a run must still be left out of the copy and the optimised table.

Today ForEachActiveSlot builds the slot order and reads runs of adjacent slots through DataFileScan. It then hands each slot to the visitor one at a time and skips any that SlotIsDeleted reports. The reading side moves to a class that measures a run with RunAt, and the SlotWriter takes many slots at once through Room and Keep. The risk is that a run read in one go carries its deleted slots straight into the target. The run-aware path therefore has to split or compact a run around deleted slots rather than copy it wholesale. It also has to stop a run at the writer's granted room.

The existing test fixture probably has deleted records scattered through People. I want a test that copies People in kPhysicalOrder into another directory, then optimises People in place. In both cases the records must equal the live ones, and VerifyTable or Sound must pass. The optimised table's SlotCount must equal the live record count, which proves that no deleted slot survived.